The joint-angle round-trip benchmark is meant to show how much the Python binding adds to a request compared with calling the C++ interface directly. Today the numbers are not comparable. The C++ side logs in on its own separate connection instead of using the Robot's. It also always runs its whole block before Python runs its block, so any load on the shared machine lands unevenly on the two sides. I want a benchmark whose Python-over-C++ ratio reflects only the binding's overhead on the same connection. The ratio should also hold up when another process briefly steals the CPU.

Right now BM_JointAnglesRoundTrip builds its own ServiceInterface and calls robotServiceLogin against the peer's port. That gives C++ a second session, separate from the one the Python Robot opens through newRobot. Inside each iteration the C++ side does all perSide calls first, with the GIL released, and then Python's read_joint_angles does all perSide calls. The two sums feed cpp_us_per_call, python_us_per_call and python_over_cpp. Two things distort that ratio. First, the sessions differ, so any per-connection difference gets blamed on the binding. Second, the long back-to-back blocks mean a burst of outside load hits one side and not the other.

To fix the first, I want C++ to call the exact facade the Robot uses. The binding is gaining a `_facade` method that returns the ServiceInterface pointer in a capsule. I reach it through `robot.si._facade()` and take a reference from `get_pointer()`. The capsule only stays valid until close(). The Robot owns the session, so I drop the separate login and the robotServiceLogout call, and robot.close() ends everything. The cpp reference is not used after close(), which is the order the function already has.

To fix the second, I split the work into chunks of kChunk = 10 calls and alternate turns. On even turns C++ goes first, on odd turns Python goes first, so neither side always runs warm or cold. Each side is a lambda. The C++ one releases the GIL around its loop, as before. A small timed() helper measures one call of a side. A finer interleave of single calls would spend too much time on clock reads and GIL switches compared with one round trip. Ten calls per chunk is a middle ground.

Even interleaved, one preempted turn still inflates the sums. So I record p/c for every turn and report its median as python_over_cpp_median, using nth_element. The sum-based counters stay as they are so they can be compared with earlier runs. There are two edge cases. If perSide is below kChunk there are no turns, so the median falls back to 0 instead of indexing an empty vector. Also, calls must count only the calls actually made, which is (perSide / kChunk) * kChunk per iteration, because integer division drops any remainder. With Arg(2000) the remainder is zero anyway. A zero c would make the ratio infinite, but a real round trip never takes zero time.

To check this, I run the benchmark and confirm that the median and the sum ratio roughly agree on a quiet machine, and that the median stays put under added load. I also confirm that close() still ends cleanly without a separate logout.